Streaming a large Word XML part through the XML engine allocates far more than it should. For every tag, the tag-event callback receives the name, value and attributes as freshly built owned strings, and UTF-8 input goes through the general code-page conversion. Parsing DOCX content should avoid these per-tag copies and decode UTF-8 input faster, while producing the same results. Invalid UTF-8 must still decode predictably.

Right now the parser in ParseXMLFromString already reads value, attrs and tail as views, but it copies the name into a WideString. The OnTag callback then takes const WideString& for name, value and attributes, so each tag builds owned strings just to hand them to a handler that usually only compares the name. The Word document handler, NewRowTag, is the main consumer. Its Attribute helper even creates a scratch TZvXMLItem so it can reuse AttributeValue. I'll change the TZvIXMLOnTagEvent parameters to std::u16string_view and keep the name as a view into the text. I'll also pull the attribute lookup out into a free AttributeValueOf that works on raw attribute text, so TZvXMLItem::AttributeValue and the Word helper both call it. I still need to update every SetOnTag user, including the tests, the benchmark and the fuzzer. The Word handler's name set probably works better as a set of views.

For input, LoadFromBytes will send CP_UTF8 to a dedicated DecodeUtf8 that has an ASCII fast path. Other code pages stay on CodePageToWide. The decoder must turn each bad byte into U+FFFD, in the same way whether the problem is a stray 0xFF, a truncated sequence, an overlong form or an encoded surrogate. It must also emit surrogate pairs for 4-byte characters. A table-driven test should pin each of these cases.